CWaveData currently owns reading and writing .wav files, including the open/save dialogs, so the waveform data class is tied to file input and output. That file handling should become free functions that act on a CWaveData. Callers keep the same results, and the data class gets smaller.

Right now the main dialog calls m_wave.ReadWaveFile(m_ui, formatCopy) and m_wave.WriteWaveFile(m_ui) as member functions. The read returns an int result code, which is compared to CWaveData::kReadOk and turned into a message with CWaveData::WaveResultText. The write returns a bool, and on true ShowPanel runs. I want file I/O kept apart from the data, so these become free functions that take the CWaveData as their first argument and live in a wave/WavFile.h header. The result codes and text probably stay on CWaveData, because callers still use them from there.

The call sites in OnReadWaveform and OnWriteWaveform change to the new form and include the new header, and behaviour must not change. The existing read/write tests switch to the free-function calls and should still pin down the same behaviour. A cancelled open returns 10 and leaves the state untouched. A missing file returns 1 and resets the state to kNoWaveform. A cancelled save returns true. Writing to a bad folder or to /dev/full returns false. The written file still reads back correctly. The file-name helper tests move out of the read test file, probably next to whatever now holds those helpers. Other callers of the member functions still need a search.